The player's public header pulls in the stream reader and the stream-macro/variable headers only because the class stores the reader and the variable table as plain members. Every file that includes the player therefore also compiles those internals and rebuilds whenever they change. We want the player header to expose only what callers actually use, with the reader and the variables kept as private implementation details. Behaviour must not change: playing pages, checking page headers and looking up variables should work exactly as they do now.

Today TStreamPlayer holds a TStreamReader m_reader and a TStreamVariables m_variables by value. That forces its header to include StreamReader.h and StreamMacros.h. Every command handler in this file starts with a local alias to m_reader and reads singles, words, longs and bytes through it. The other source file uses m_reader for positions, seeks and end-of-stream checks, and reads m_variables in Variable().

The dependency comes from storing these types by value. I'll move both into a private nested struct. It is only forward-declared in the header, and the player owns it through a std::unique_ptr. The struct gets its own header, StreamPlayerState.h, which the .cpp files include. Because TState is incomplete in the header, the class needs a user-declared destructor that is defaulted in the source file, where TState is complete. Otherwise unique_ptr's deleter can't be instantiated. The header then needs <memory> and <cstddef> added directly, since it no longer receives them through the reader header. A full pimpl of the whole class would also work, but it would touch far more members for no benefit. The pen, brush, position and metrics fields don't drag in extra headers, so only the reader and the variables move.

In this file the edit is mechanical. Each "auto& r = m_reader" becomes "auto& r = m_state->Reader", and the file includes the new state header. The constructor builds the state from the input span with make_unique. The other file's direct uses of m_reader and m_variables switch to m_state->Reader and m_state->Variables. That file also has to include StreamMacros.h explicitly, because the player header no longer brings it in. I still need to check other translation units that relied on the player header to get TStreamReader or the macro helpers transitively, such as callers using TStreamReader::FailAt. They probably need their own includes now.

The copy constructor and copy assignment are already deleted, so the unique_ptr member raises no copy question. Move semantics aren't declared, and I'm leaving that as it is. Since behaviour should be unchanged, the existing player tests are the real check: page counting, next-page offsets, trailing-byte errors and variable lookup should still pass. One case worth pinning is Variable() returning nullptr for an unknown name and the stored value for a known one. That covers the moved table.